The error and status messages from the mailbox checking code are fixed English text built straight into the code, so they cannot be translated or reworded without editing the sources. That covers messages such as the spam count not being stored, the rule lists not being saved, and the dial-up, log-in-delay, refused-request and general failure explanations. All of these user-facing messages should go through the application's wording mechanism under one shared context. Then a translation or wording file can supply them, while the default English text the user sees today stays the same.

Right now every message here comes from QStringLiteral, sometimes with .arg and sometimes glued together. In RecordDeletions, SaveHitCounts and FailureText the text is literal English. The final fallback in FailureText builds its message as out.text plus a literal hint about checking the mailbox settings. None of that can be picked up by a translation step, so a user running Tarnwick in another language still gets these sentences in English. Nearby code is getting the same treatment, including captions, unattended prompts, skip notes and certificate errors, so this file should match.

I'll keep each sentence whole, with its placeholders, and wrap it in the wording call under the "Guard" context. I won't use QObject::tr because these are free functions with no class context, and one shared context keeps the guard messages together in one catalog. The placeholders and their .arg order stay exactly as they are: %1/%2 for the dial-up entry and reason, %1/%2/%3 for server, slot and text in the log-in delay case, and server, text, slot in the refused case. A translator can still move them around. The out.text piece in the fallback comes from elsewhere and is probably already worded, so I'll pass it through the single-argument form instead of treating it as a source string. The hint stays a separate entry that starts with the line break.

The file needs the wording header included. Any translation catalogs will probably need the new entries extracted, and that still needs a look. A test should check that with no translation loaded, every message comes out character for character as before, including the newlines and the slot number in the right place. It should also check that a failure with no special flag still ends with the settings hint.